The test sources wrap their explanatory comments at roughly 80 columns, while the code around them runs much wider. Comments break mid-sentence and look out of step with their code. The comments should be rejoined and wrapped to the same width as the code, with no change in behaviour.

In this test file, the comments above optionMarks and placement are each split over two lines. Both would fit on one line at the width the surrounding code already uses; the placement loop's header line alone runs well past 80 columns. The test helpers and the command-line tests have the same narrow wrapping. The cause is just a different wrap width for comments than for code. The fix is to rejoin each comment and break it again only where it goes past the code's width, so a longer comment, like the one above commandLines_data, still takes several lines.

I am changing only comment text, not the wording, so identifiers, test data and the QCOMPARE calls stay as they are. I want to keep the line numbers of the test functions stable enough that failures are still easy to find. No new test is needed. Building and running the suite should give the same results, since nothing but the line breaks inside comments moved.